The layer switch in BitrateKbps crams each case label, its assignment and its break onto a single line, which breaks from how the rest of the code is formatted and makes the cases hard to read and review. It should follow the usual one-statement-per-line layout, and its behaviour must stay exactly the same.

BitrateKbps picks a bitrate row from sync.layerBits. Layer bits 3, 2 and 1 pick the MPEG-1 or MPEG-2 table, depending on whether versionBits is 3 or 1. Any other value returns 0. It then indexes the chosen row with bitrateIndex - 1. The logic is fine. The only trouble is that each case crams its label, ternary assignment and break onto one line, and the default puts its return on the same line as the label. That is probably off from the project's formatter settings, so an auto-format pass would keep touching this block.

I only want to put each label on its own line, with the statement and break indented beneath it. I'm not switching to a lookup array or merging the case 2 and case 1 branches, because that would change structure inside what should be a layout-only edit. Since behaviour stays the same, no new test is needed. Existing bitrate tests, including the default-returns-0 path, should pass unchanged.